The render tool's plug-in wrapper currently does everything in one class: it finds the factory's first audio effect, creates it, queries its processor and controller interfaces, and also reads parameters, texts and settings. We want creating and holding a VST3 instance to come from the shared host code so other tools can reuse it. The render tool should keep only what is its own: parameters by title, value texts and settings. The parameter-setting code must carry on working exactly as it does now, with no change to what `--set` accepts or reports.

This file holds the render tool's parameter logic. `choicesOf` walks a parameter's range to find the names it shows. `rangeText` describes what a parameter takes, such as "off, on" for a switch. `find`, `parameterNames`, `shownNumber` and `parseValue` turn a user's `--set` text into a normalized value. `applySetting` throws `Failure(kExitUsage, ...)` for an unknown name. All of them are written against `PluginInstance` and alias `PluginInstance::Parameter`. They only use `parameters()`, `valueText` and, in `applySetting`, whatever setter the mutable reference gives.

The wrapper class is being reduced to a render-side layer over a generic instance from the host code. The header will include `host/plugin_instance.h`. If the render class kept the name `PluginInstance`, it would sit beside a host type of the same name, which is confusing at best. So I rename the render class to `Plugin` and leave "instance" to the host layer that owns the component and its interfaces. I could keep the old name through a namespace alias, but that would leave two meanings for one word across the two layers. It also would not match the header, which is now named `plugin.h`.

In this file the work is mechanical. The `Parameter` alias points at `Plugin::Parameter`, and every signature takes `const Plugin&`, or `Plugin&` for `applySetting`. The constness of each parameter stays as it is. No logic changes: the 200-step walk in `choicesOf` stays, and so do the switch handling, the clamping and percentage warnings, and the usage errors. The same rename has to reach the declarations of `choicesOf`, `rangeText` and `applySetting`. It also reaches the forward declarations and signatures in the render and report headers, and `appliedSettings` and `summaryJson` in the report code. Any other caller, such as the main program and the tests, probably needs a look too, because it likely still constructs or names the old type.

Since behaviour should not move, tests should pin down what users see. `rangeText` should still give "off, on" for a switch and named choices for a selector. `applySetting` should still throw with the usage exit code for an unknown parameter name and list the available names. It should still return a warning when the plug-in clamps a value. Building the tool against a real plug-in, and checking that a refused or non-effect module still fails with the refused exit code, covers the constructor's move onto the host instance.